A reply with a large announced Content-Length is slow to read. Only a bounded amount is reserved up front, which is right, because a server can announce far more than it sends. But once that first part has arrived, the body keeps growing in doubling steps, and each step copies everything received so far. Once the first mebibyte has actually arrived, the rest of the announced length should be reserved at once. It must still never exceed the destination's own bound. A server that announces more than it sends should never get more than the first reservation.

Today, when the framing is a length, ReadReplyBody reserves the smaller of the announced length and kMaxUpfrontReserve. It then calls CopyExactly for the whole length. That first cap protects against a liar. The catch is that everything beyond it is left to the sink's ordinary growth, so a body of many mebibytes is copied again each time its buffer doubles. The announced length is untrusted only until its bytes show up. After a full kMaxUpfrontReserve has arrived, the server has shown it sends what it says, and reserving the remainder is a fair bet.

I plan to split the copy into two stages inside a helper beside CopyExactly. First, reserve and copy up to the cap. If that stage ends unframed, or it already covered the whole length, return what happened. If the sink reports Full, stop. Otherwise reserve length minus first, clamped to what fits in a size_t, and copy the rest. I considered simply raising the up-front cap, or reserving the whole length at once. Either would let a lying header buy a huge allocation, which is what the cap exists to prevent. Growing the reservation in stages as bytes arrive would still copy several times. A single second step is the least copying that still requires proof first.

The second reservation has to stay within the sink's own limit, or a terabyte announcement backed by one real mebibyte would still ask for a terabyte. The sink's Reserve is where that bound has to apply. StringSink probably clamps to its bound already, but I need to check. The bounded wrapper that FetchText now uses passes on only min(bytes, limit minus seen). Edge cases: a body exactly one cap long gets a single reservation. A short body gets only the first reservation. The 64-bit length is narrowed with an explicit clamp.

Tests should pin down the exact order of reservations. I'll extend ReserveRecorder to record every request in order, alongside the last one. Four cases matter: exactly one mebibyte; three mebibytes plus seven bytes, which should ask for one mebibyte then the remainder; a server that announces three mebibytes but sends less than one; and a terabyte announced with just over a mebibyte sent. Cut-short replies may throw ZorviaError, so the test tolerates that and checks the body size anyway. A second test, using a StringSink with a 3 MiB bound, should confirm that the string's capacity stays near the bound while the received bytes are kept.